A restore with zyvmconvert leaves the restored disks and VMConfig.zyf in the destination folder, but no description the destination platform itself reads. That might be a .vmx for VMware, a PowerShell script for Hyper-V, an import request for Amazon, a VM template for Azure, or a domain XML for libvirt-based kinds. Users then have to build that description by hand. A restore should also write the destination's native description into the VM folder and report its path in the JSON result. It should report any disk it had to move to a different controller address, and say where the native VM is in the human-readable output.

Today the end-to-end test that restores the VMware example to every destination family checks a set of things for each kind: the reported folder, that VMConfig.zyf exists, the renamed disk files, the format qemu reads them as, and the chosen instance type. Nothing in the result tells the user how to bring the VM up on the destination. The native writers exist and have their own unit tests, such as WriteVmx and the controller-address checks that fill vNotes. The restore command probably does not call them yet, or at least does not surface what they produce.

I want the restore to write the destination's own description next to the disks and report it. For the JSON result that means one key with the full path of the written file and one key carrying the writer's notes. The folder per kind fixes the file names I expect: web01-copy.vmx for VMware, web01.ps1 for Hyper-V, import-image.json for Amazon, azure-vm.json for Azure, and web01.xml for rhev, openstack and the 1401 kind. The human-readable summary gains a "Native VM:" line alongside "Guest OS:", "Network cards:" and "Instance type:".

The test table is already one row per destination, with __LINE__ for tracing. So rather than write a separate test per kind, I extend each row with the expected native file name and the number of notes. Each iteration then checks that the reported path equals the VM folder plus that name, that the file really exists on disk, and that the count of notes is exact. Asserting existence as well as the reported path matters, because a result that names a file it never wrote would otherwise pass.

The note count is the sharpest edge. The VMware example has a disk on IDE 0:2. The rhev and openstack descriptions probably cannot place a disk at that address, so the writer moves it and leaves one note. I expect exactly one for those two kinds and none elsewhere, including the 1401 kind, which also writes web01.xml. Pinning the count to an exact size_t, not just "non-empty", keeps a writer from silently starting to move extra disks, or from dropping the note. Whether 1401 really keeps the IDE address depends on how its writer treats IDE. That still needs a look when I wire it up. If it turns out to move the disk too, the row is where that shows.

Other pieces have to move with this. The writer unit tests no longer rely on a hard-coded samples path and use the shared golden sample lookup. The Windows fixture drops its m5.xlarge size so it has no instance type, which fits the restore test leaving Amazon's m5 types out. A new writer test pins that a .vmx keeps static MACs only outside VMware's generated ranges, since a restored .vmx that VMware refuses to power on would defeat the point. Alongside this, main.cpp builds its help epilog from the kind table instead of a fixed list. The boot-plan code switches to the shared lowercase and basename helpers and names the CD-ROM device type, instead of the bare 2.

For the human-readable test I only add "Native VM:" to the strings that must appear. The existing check that converter progress lines such as "Renaming disks based on VM name" stay in the log, not stdout, still applies. So the new line must come from the summary, not from writer chatter.